Rescuing a recording that is full of programs uses far more memory than it needs to. Every program is settled from its takes before any file is written, so all settled programs sit in memory together, each costing much more per bit than the takes it came from. This happens both when each recording is rescued alone and when all recordings are merged as one tape. Peak memory should stay near the takes plus one settled program at a time. The written files, the report entries and their tape order must not change.

Today `rescue_recording` calls `settle_takes(heard.takes)` and gets back every program at once, then frees the takes and hands the whole vector to `write_programs`. `merge_recordings` does the same by looping over `plan.groups`, calling `settle_group` for each and collecting the results, before freeing `takes`. `write_programs` then turns the programs and blocks into `ReportedProgram` entries, stable-sorts them by recording and start, and writes each one. Only after a program's files are written does it clear `bits` and `bytes`. So the peak holds every settled program with its full bit data. At roughly 24 bytes a bit for a settled program against 8 for a take, that is the cost that grows with the number of programs.

The fix is to defer settling until each program's turn to be written. `write_programs` should take the takes and the group plan, not finished programs. It settles one group, writes its files, drops its bits and bytes, and moves on. At most one settled program then exists alongside the takes.

Sorting is the awkward part, because the order needs each program's recording and start before the program exists. I can place each group by its first member's take. I use `takes[group.members.front()]`, take `recording` from it, and copy `program.start` into a placeholder entry. The old code took the recording from `program.takes.front()`, and I will have to check that a settled program's start equals its lead take's start. If it does not, the tape order could shift. Groups are probably never empty, since `front()` relies on that, but that also needs a look in `plan_takes`. I also keep a parallel record of which group each entry came from, with a sentinel for blocks. Because that record is indexed by position, I sort a vector of indices instead of the entries themselves. Then I walk the sorted indices, settle any group entry in place, write it, strip it, and move it into the result vector. `std::stable_sort` stays, so when a program and a block share recording and start, the program still comes first, as before, since programs are still pushed before blocks.

The callers change to match. In `rescue_recording`, `settle_takes` becomes `plan_takes`, and `heard.takes` must stay alive through `write_programs`. I clear it only afterwards. I should confirm that `settle_takes` was equivalent to planning and then settling each group. Otherwise the output per recording changes. In `merge_recordings`, I drop the collecting loop and the early `takes` release, and pass `takes` and `plan.groups` straight through. The takes now live until the function returns.

Holding the takes for the whole write is accepted. They cost a third of a settled program per bit, and they are needed to settle anyway. I considered settling everything but writing and freeing programs early. That still needs all programs settled first to know the order, so it does not lower the peak.

Tests should pin down that files and report entries are identical to before. That covers both paths, a recording with several programs, and programs mixed with blocks, including a program and a block at the same start. A check that report entries carry `bytes` and `files` but have empty `bits` and `bytes` vectors would also catch a regression.